The node form has three layout problems. The drawings panel takes the window style's background, so under dark or tinted styles the node pictures no longer sit on white paper. In the node-type picker, the captions under each picture vary in width and height, so the columns come out ragged and wrapped names can get cut off. The coefficients tab keeps its controls squeezed to the left, with empty space taking the rest of the width. All three should look even and readable.

The Disegni stacked widget that holds the picker and the PicNodo drawings only sets a StyledPanel frame. It keeps whatever palette the style supplies and does not fill its own background, so the drawings appear on the style's window colour. I copy its palette, set the Window role to white and turn on autoFillBackground, so the panel is always painted white, whatever the window's style. In CreaPicker each caption is a word-wrapped label with a font at 0.85 of normal size and a maximum width of 112. A maximum width lets narrow names shrink, and because the label has no minimum height, a long name that wraps gets clipped or pushes its neighbours. I fix the width at 112 and set the minimum height to three line spacings of that same reduced font plus a small margin. That gives each caption room for three wrapped lines, and every column ends up the same height. The metrics must come from the reduced font, not the default one.

In CreaSchedaCoefficienti the column layout is added with no stretch, followed by addStretch(1), so the trailing spacer takes all spare width and the controls stay at their minimum size. Giving the column stretch 3 and the spacer 2 lets the controls grow with the window while still leaving some margin on the right. A check should confirm the Disegni background is white under a dark style, that captions share one width and height, and that the coefficient controls widen when the window is resized.